The stage editor has two copies of the save logic and two copies of the open logic. Save and Save As repeat the same checks for a missing stage, a failed write and clearing the modified flag. Open Stage and Read Data repeat the same dialog, read-failure handling and title update. A fix made in one copy can easily miss the other, and the copies already differ in ways that are hard to see. I want one save path and one read path, with the current behaviour kept exactly, including which command shows "Save OK!".

Today `SaveStageAs` shows the save picker and sets the editor title. It then shows `kSetStageData` in a message box and returns 1 when `StageMissing()` is true. If `WriteStage()` fails, it reports `kCouldNotWrite` and returns 0. Otherwise it clears `TheEditorDocument.modified` and returns 1. `SaveStage` falls back to `SaveStageAs` when the document has no path. Otherwise it repeats those same steps and adds a "Save OK!" file message at the end. `OpenStage` and `ReadData` each show the open picker, fetch `Tables()`, and on failure report `kCouldNotRead` and call `ForgetDocument()`. The only difference between them is that one calls `LoadStage(path, 0)` and the other calls `ReloadStageTexts(path)`.

The problem is plain duplication. The two save bodies differ only in the success message. The two read bodies differ only in which table call does the reading. Any change to the missing-stage rule or the failure handling has to be made twice.

I'll pull the shared write-and-report steps into one helper that takes a flag saying whether to announce success. `SaveStageAs` keeps its picker and title update and then calls the helper without the announcement. `SaveStage` keeps its no-path fallback and calls the helper with it. For reading, one function takes a flag that picks between `LoadStage` and `ReloadStageTexts`, and everything else stays shared. I considered passing a member-function pointer or a callable, but the two reload methods have different signatures. A bool with a ternary is simpler and reads clearly at the two call sites. Keeping the original four functions as thin wrappers would add names for no gain, so the read commands will call the merged function directly.

The return values need care. A missing stage still returns 1, because that outcome should not send the caller back to a picker. A failed write still returns 0. Save As stays silent on success and Save still says "Save OK!". A null `Tables()` still counts as a read failure and forgets the document. The merged read function inherits its tail from the code after the read, and I need to confirm that this tail matches what Open Stage did. That means setting the title and clearing `modified` even when the picker is cancelled.

The `kCmdOpen` and `kCmdReadData` cases in `RunEditorCommand` switch to the merged read function. Their guards stay as they are: Open is still gated by `EditModeAllows` and `Guarded`, and Read Data is still unguarded. Any other callers of `OpenStage` or `ReadData` elsewhere in the project still need a look. A test should check four things: Save with a path shows "Save OK!" while Save As does not; a missing stage returns 1 with the `kSetStageData` box; a failed write returns 0 and leaves `modified` set; and each read mode calls the right table method and forgets the document on failure.